The reader's `Open` method does two unrelated jobs in one long loop. It scans the file block by block for the first MPEG audio header, and it also decides whether that header is an acceptable Layer III frame, records its properties and skips a leading Xing/Info/VBRI tag frame. The mix makes `Open` hard to follow and the scanning hard to reason about or reuse. The search for the first header should be separated from the decisions made about it, and the reader's observable behaviour should stay exactly the same. There is also an unused local vector that should go.

Today `CMp3FrameReader::Open` opens the file, measures its size and skips any ID3v2 tag via `Id3v2TagSize`. It then runs an inline loop that reads 64 KiB blocks starting at `pos`. In each block it looks for a 0xFF byte at which `mp3::ParseMp3Header` succeeds. Once it finds one, the same loop body checks `Layer3Header`, refuses other layers or free-format frames, fills `m_nFramePos`, `m_nVersion`, `m_nBitrate` and `m_nSampleRate`, and checks for a tag frame. The search is entangled with all of that. Each decision is reached through a `break`, a `return` or falling out of the loop, and every failure path has to remember to call `Close`. There is also a leftover `std::vector<uint8_t> data` that nothing uses.

Nothing is broken here. The need is structural: I want the "find the first header that is valid in any layer" step to stand on its own with a clear contract. I'll move the loop into a free function in the anonymous namespace. It takes the `FILE*`, the start position and the file size, and it reports the header's absolute position plus the bytes from that header to the end of the block it was found in. `Open` then has a single failure check for the search and handles acceptance, property setting and tag skipping in plain straight-line code. I considered passing a callback into the scan, or returning just the position and re-reading the frame. The first keeps the coupling I want to remove. The second costs an extra seek and read and changes what `IsTagFrame` sees near block ends. Returning the tail of the block keeps the data `IsTagFrame` inspects identical to what it gets now: `min(n - i, length)` becomes `min(frameStart.size(), length)`, and that is the same number.

The semantics have to carry over exactly. The helper must stop at the first header `ParseMp3Header` accepts, in any layer, and not skip to the first Layer III one. Today a valid header of another layer makes `Open` refuse the file, and that must remain true. The block overlap stays at 3 bytes (`pos += n - 3`), so a header straddling a block boundary is still found. The loop guard `pos + 4 <= fileSize` and the `n < 4` exit are unchanged. A failed `fseeko` inside the scan still ends in `kFailed` with `Close` called, now through the single check in `Open`.

One detail is that I pass `pos` both by value as the start and by reference as the `at` output. That works because the value parameter is copied before the function writes `at`, but it is worth a second look so nobody later changes the start parameter to a reference. The copy into `frameStart` uses `long` offsets on the block iterators, and `i` and `n` never exceed 64 KiB, so that is fine.

Nothing outside this file should need to change, since the helper is internal and `Open`'s return values are the same: the frame length, the next frame's size after a tag frame, or `kFailed`. `NextFrameSize` is untouched. I'd still check that callers don't rely on the file position left behind by `Open`, even though both versions leave it after the last block read.

Tests should pin down the behaviour the refactor must preserve. A plain Layer III file should return its first frame length and position. A file with an ID3v2 tag should have its first frame found after the tag. A file whose first frame is a Xing or Info frame should return the following frame's size with `m_nFramePos` advanced. A first header lying across the 64 KiB boundary should still be found. A file whose first valid header is Layer II or free-format should be rejected. Empty files, files without any header and files shorter than 4 bytes should return `kFailed`.